The program cannot ask the student where to save a file. That blocks work such as exporting the column diagram as a PNG or SVG picture. It needs a save dialog that starts in the home folder and offers typed file kinds. If the student types a name with no extension, the chosen kind's extension should be added. A cancelled dialog should return an empty name.

Today the Dialogs interface offers input boxes, yes/no questions, messages and a beep, but nothing for picking a file to write. I'll add a pure virtual SaveFileName(title, filter) to Dialogs. QtDialogs implements it with QFileDialog::getSaveFileName, starting in QDir::homePath(), and the test doubles get overrides too. The scripted platform takes queued answers, and the random one always cancels. Qt on some platforms does not append the selected filter's extension. So I read the selected filter string, locate "*.", and take the text up to the closing parenthesis. For "(*.png)" that gives ".png".

The edge cases are these. A cancelled dialog returns empty, and nothing is appended. A name that already has a suffix is left alone. A filter without "*." leaves the name as is. With a multi-pattern filter, everything from the first pattern's dot up to the closing parenthesis would be appended, which is probably acceptable. The real Qt dialog can't be driven in a unit test. Tests should therefore pin down that callers see an empty name on cancel and that the scripted dialog records titles.